When the app runs in Czech, its own strings are translated, but texts that come from Qt itself stay in English. Standard dialog buttons like Yes and Cancel, and file dialogs, do this. The whole interface should follow the chosen language, including Qt's own texts, and switching back to English should restore them.

Today useLanguage switches the application's own catalogue, and the tests check that strings such as the cbSoundSpeed40 combo item come out in Czech. Qt's built-in texts are a separate matter. Standard buttons on a QDialogButtonBox and file dialog labels are probably translated only if Qt's own translation catalogue for the language is also installed. That likely does not happen today, so a Czech run still shows "&Yes" and "Cancel". The fix is to load Qt's catalogue alongside ours when the language is chosen, and to remove it again when switching back, rather than adding our own translations for Qt's strings.

The test should build a fresh QDialogButtonBox with Yes and Cancel after each switch and compare the combined texts. Expect "&Ano|Zrušit" in Czech and "&Yes|Cancel" in English. Checking the return to English catches a catalogue that is never removed. The test then resets to Czech so later tests keep the expected state. I also need to look at how the Qt catalogue is shipped or found at runtime, so the lookup works in tests too.